The annotation header defines its own copy of the target-list match record, and that copy must stay byte-for-byte identical to the search's record. Today that is held together only by size and offset asserts plus a pointer cast when results are read. Make the annotation side use the search's record directly, so the two cannot drift apart.

At present the header declares STRUCT_TARGET_MATCH as a packed 34-byte struct (library, spectrum, matched, time, scan, reverseMatch, forwardMatch, reserved[5]). The code that turns a host list into annotations, TargetResults, has to guard the layout with static_asserts on sizeof and on the offsets of time and forwardMatch against TARGET_LIST_MATCH. It then reinterpret_casts list->entries. Those asserts check only two offsets, so a reordered or retyped field somewhere else could still slip through. The duplicate is simply a liability.

I'll include fandor/target_list_results.h and make STRUCT_TARGET_MATCH an alias of TARGET_LIST_MATCH. I prefer the alias over renaming every use, because the existing name keeps working for the drawing engine's readers. Once the types are the same, the layout asserts become meaningless, so I drop them. The cast turns into a plain assignment. The TARGET_LIST_PATH_SIZE check against ANNOTATION_DATA_FILE_SIZE still applies and stays. Anything that relied on the old packed definition probably needs a look, and so does anything that relied on the packing pragma alone. A test should build a list and confirm that the entries read back unchanged through TargetResults.